In the thread panel, only the local person's own replies offer the message menu. Replies from others, and the root message, give no way to react, open the more-actions menu, or reach those controls by keyboard. Rows in the main list do offer this. Thread rows should behave the same way. Every row (root and replies, whoever wrote them) should offer the message menu and show the action bar on hover or keyboard focus. The bar should leave out "reply in thread", since every row there is already in the thread.

Right now `draw_thread_row` registers a `MessageMenu` region only when `app.identity().is_local(m.author)` holds and the row isn't being edited. It never draws an action bar. So a thread offers far less than the list does, and none of those controls can be reached by keyboard. The cause is that author check, plus the fact that the list's `draw_action_bar` sits in an anonymous namespace in the list-row code, which keeps it out of reach of the thread panel.

I'll drop the author condition and keep only the `!is_editing` guard. Then I'll call the same action bar from the thread row instead of building a second one. To do that I'll move `draw_action_bar` out of the anonymous namespace, declare it in the header, and give it an `in_thread` flag that defaults to false, so list callers don't change. In a thread the flag omits the "💬" reply-in-thread button, which would be pointless there. Edit stays limited to one's own messages through the bar's existing `editable` check. The bar shows when the pointer is inside both the row and the clip rect, because a row scrolled partly out of the area shouldn't react to a pointer outside it. It also shows when one of the message's controls has keyboard focus. For that I need a `focused_message` helper, which `draw_thread_panel` calls once per frame before drawing the rows. I compare its result to each row's id. The bar is skipped while a row is being edited, matching the menu guard.

The tests that counted only own replies need updating. The count of menus should equal the root plus every reply, regardless of author. The card test should expect at least two such rows. A test should also confirm that no `ReplyInThread` region appears inside the panel. That check is probably worth adding.